The bank table class reads like a cursor today. Callers call first, next and eof, read fields of "the current row", and locate moves that row, after which next carries on from it. That shared position is awkward to use and hard to reason about. The bank reader also skips the class and runs its own SQL, because the class cannot hand back text as the bytes stored or list the columns a table really has. I want a table to hand back its rows as plain values, walked one at a time so large tables stay out of memory, with lookups that leave no position behind, so the reader can go through the same layer.

Right now `open()` checks the table and its declared columns, then calls `startWalk(false)` so the table stands on its first row. From there the class carries a lot of state: `m_walk`, `m_row`, `m_rowId`, `m_eof`, and the pair `m_walkIsContinuation` / `m_continueAfterRow`. That pair exists so that `next()` after a successful `locate()` goes on from the located row. It is probably a second prepared walk that restarts after a given row id. All of this but `m_rowId` and `m_walkIsContinuation` has to be reset in `releaseStatements()`, and every caller has to keep in mind where the cursor is.

The reader shows the cost. It talks to `SqliteStatement` directly, builds its own column lists, and decodes cells from the statement with a `m_utf8` flag, because text that is not valid UTF-8 must be reported, not mended. `BankTable` offers neither raw text bytes nor a way to ask which columns a table actually has, so the reader duplicates the existence and `PRAGMA table_info` logic that `open()` already has.

So I am replacing navigation with value reads. `forEachRow` hands each row to a callback in stored order. It steps a statement local to the call, so memory stays bounded and nothing outlives the walk. `rows()` is the convenience form that gathers everything. `findRow` returns an optional row instead of moving anything, and it keeps the one reused `m_lookup` statement, since the review grid looks up every question of a test. I considered keeping the cursor and only adding the missing features, but the continuation state is exactly what makes the class hard to use. With value rows, `m_walk`, `m_row` and the eof bookkeeping can simply go away.

`setTextAsBytes` gives the reader stored bytes for text cells. I am lifting the existence and column query into a static `storedColumns`, which returns empty when the table is missing, compared ignoring case. `open()` calls it and turns the empty result into "the table does not exist". One behaviour I don't want to lose: `open()` used to fail when the first row could not be read, because it started the walk. I keep that by preparing the select with `ORDER BY` the row id and `LIMIT 1`, stepping it once, and reporting a failure under "read". The WITHOUT ROWID detection stays on the prepare. In `forEachRow`, rows already handed over before a damaged page stay handed over, and an exception from the callback ends the walk and propagates unchanged. Alongside this, the reader's decoder moves to working on `BankField` kinds. A real sitting in a text column has to be rendered the way SQLite writes it as text. `BankQuery` probably moves to a similar run-and-return shape, and any remaining callers of `first`/`next`/`field`/`locate` need a look.

Tests should pin down the following. Rows come in row-id order. `findRow` returns the first stored match, or nothing, and a later walk is unaffected. `storedColumns` is case-insensitive on the table name and empty for a missing table. `open()` fails on an unreadable first page. An exception thrown by the visitor comes out intact. With bytes mode on, text cells come back as `QByteArray`, so invalid UTF-8 is still detected by the reader.